Writing an item description from code-page content copies the whole body several times before it reaches the output. The accent-keeping and transliterating routes also take separate paths. Descriptions should be written in a single pass, with no intermediate copies and byte-for-byte the same output, because large feeds pay for every copy.

Today the transliterating route chains whole-buffer copies. It transliterates into a fresh QByteArray, passes that through WithPublicMedia, and then the ASCII overload of cdataContent scans the text for control characters before running replaceAll. Keeping accents takes another route. Transliterated text is plain ASCII, and on plain ASCII appendReferencedCdata gives exactly what cdataContent gives, because no byte needs a reference. So I can drop the ASCII overload, document that equivalence, and send both modes through appendCodePageDescription, with views and reusable rooms for the transliterate and media steps. The byte-level withoutLineBreaks probably loses its last caller, but I still need to check that.

To keep appendReferencedCdata fast on ASCII, I add an SSE2 scan that copies 16 bytes at a time. The store always writes all 16 bytes, so the room needs 16 bytes of slack. Under the signed compare, bytes beyond ASCII count as below 0x20 and fall through to the scalar path. The scan runs only while brackets is zero, so a ">" after "]" is still caught. Tests should pin down identical output in both accent modes, with control characters dropped, "]]>" split at 16-byte and part boundaries, and upper-half bytes referenced.